When an object read from a graph file or the clipboard is malformed, the decoder shows a refusal message. That message is a fixed Chinese string, so a user running the program in another language still gets Chinese. The same goes for the other parts of the app that are now becoming translatable. The object decoder's refusal messages need to be translatable like the rest of the interface. Examples are a member that is not text, a bad colour, a point that is not a pair, a count mismatch, non-finite data and an unknown kind. The wording and the placeholders must stay the same.

Every refusal in the object codec is built with QStringLiteral around a Chinese sentence and handed to Refuse. Examples are "“%1”应为文本。" in Text and "“%1”应为数值。" in Number. Others cover the hex-colour check in Color, the two-element check in Point, the count, points and size checks in UnpackPoints, the non-finite guard, and the final unknown-kind fallthrough in DecodeObject. QStringLiteral is compiled in as a fixed literal. lupdate never sees it and no translator can reach it. So the decoder's errors stay in Chinese whatever locale the application loads. That is the whole problem. The checks themselves are fine.

Neighbouring code sets the pattern. The graph document reader, the graph file loader, the settings undo command and the data-file loader are all switching to QCoreApplication::translate with a context named after the file: "GraphDocument", "GraphFile", "GraphCommands", "LoadDataFile". These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. Using translate with a fixed context "ObjectCodec" keeps the messages in one group in the .ts file and matches the siblings. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but that brings in a type just to get the context string, and the other files don't do it. I also keep the Chinese text as the source string rather than rewriting it in English. Changing the source text would orphan any existing translations and break the fact that the untranslated build shows exactly what it showed before.

The argument chains need care. Each .arg must stay on the value translate returns, in the same order. Text chains the member name and then maxBytes. UnpackPoints passes CPointData::kMaxPointCount. Color passes the offending text and DecodeObject passes the unknown kind. Several messages take no argument at all, so there is nothing to attach there. I need the <QCoreApplication> include. Since translate is a static function, it works without a running application instance and simply returns the source text. That matters for unit tests that decode objects without creating a QCoreApplication.

One subtlety is the Chinese quotation marks and full-width punctuation inside the source strings. translate takes const char* as UTF-8 in Qt 6, so the text decodes the same way QStringLiteral's did. I should still make sure the source file stays UTF-8 and that the project's lupdate settings expect that encoding. That is probably already the case, since the sibling files carry the same punctuation. The DecodeObject fallthrough still ends in Refuse. That is presumably marked no-return, since the function has no return after it, and this change leaves it alone.

Nothing else in this file needs to change. The field names written into the messages, such as "count" and "points", are JSON keys and should not be translated, and they stay in the message text as they are. The .ts catalogue will need regenerating to pick up the new "ObjectCodec" context. The same also applies to the other files moving to translate at the same time.

For tests, I want each refusal path to still throw with the identical text when no translator is installed. Examples are a non-string kind, an unknown kind, an over-long formula, a bad colour, a one-element point, and a count that doesn't match the decoded bytes. The arguments must be substituted in the right slots, for instance the byte limit and the member name in the too-long message. A further test can install a QTranslator with a tiny catalogue for the "ObjectCodec" context. It would check that one message comes back translated, which shows the context string is spelled consistently.